Reading a large music library file is slower than it should be. Such a file holds about a million lines, and nearly every track has a name key that sends the scanner into a full case-insensitive comparison against our own playlist's marker. Scanning should get cheaper without changing which lines or markers are found, matching included.

Today markLibraryMarker, on an 'n' or 'N', runs startsWithIgnoringCase against the kOwnPlaylist text whenever that marker is not yet found. Every track line with a name key takes that path and is only turned away partway through the comparison. The cause is that the key alone does not tell our playlist from a track. What separates them is the value. In "<key>name</key><string>voxtrail</string>" the value starts at byte 23, so I add a constant for that offset. When more than that many bytes are left, I check that the lowered byte there is 'v' before the full comparison. The bound keeps the read inside the buffer. Lowering the byte keeps matching case-insensitive like the rest of the check. Tracks whose names start with 'v' still fall through to the full comparison, so results do not change.

In the same pass I move LibraryLine::value out of this file and inline it in the header so the hot loop can inline it. That header then needs line_markers.h for valueAfter. The line loop also stops following a line whose "<key>" named no marker when everyLine() is false, and findMarker compares a marker's first eight bytes as a single word. Tests should check that our playlist is still found in any letter case and that tracks named with a leading 'v' are not marked. They should also check that a line ending at or before byte 23 is handled without reading past its end.